The GStreamer filter-graph backend is now registered in builds that have GStreamer, and it opens almost anything, including a single picture. A still image such as a BMP is then taken as a one-frame video, so the image-sequence backend never gets to treat it as part of a run of numbered files. The graph backend should leave still pictures alone and not offer their video, so that pictures still resolve as image sequences. The registry tests should reflect that the filter graph exists when GStreamer is available.

Today `Render` builds the pipeline, calls `ReadFormats`, and then sets `m_timesUntrusted` from `HasUntrustedTimes`. That walks every element with `gst_bin_iterate_recurse`, looks at each factory name, and returns true only when `avidemux` is present together with a decoder for a codec that can carry B-frames. After that, if `m_video.Sink` is set, it reads the frame count and container duration. Nothing here notices that the source is a picture. GStreamer's typefind and image decoders play a still file happily as a short video stream, so a picture keeps its video sink.

I want to recognise a picture from the same element walk rather than add a second iteration. I'll turn `HasUntrustedTimes` into `InspectElements`, which reports both flags through reference parameters. A picture is detected in two ways. The first is a factory whose klass metadata contains "Decoder/Image". The second is a `typefind` element whose found caps have a first structure named with the "image/" prefix. The typefind test catches formats whose decoder isn't classed as an image decoder. When either fires, `Render` clears `m_video.Sink`. That also skips the frame counting. The backend then probably reports no video, which hands the file to the image-sequence backend. I still need to check that callers of `Render` handle a null video sink the way I expect.

There are some edge cases. A null factory has to give a null klass. The typefind caps may be null or empty, and must be unreffed when present. `stillImage` starts out false. The AVI and B-frame result must not change. An animated image format would probably also match the "image/" prefix, so I should check which formats typefind labels that way before relying on it.

Elsewhere, the registry listing test now expects id 1 to appear exactly `SCENEMARK_WITH_FILTER_GRAPH` times. The FFmpeg registry tests move the filter graph out of the order with `SetBackendPosition(1, -1)`, because it reads most of those clips too and would hide what they check. A test should pin down three things when GStreamer is built: a BMP opened through the registry still resolves to the image-sequence backend, the graph offers no video for it, and an AVI with reordering decoders still marks its times untrusted.